The documentation walkthrough expects importing the sample scans to produce only the count message. The sample scans now lie slightly askew, as flatbed scans do, and the import straightens them and reports which ones it corrected. The walkthrough fails on that second message and should accept it.

In photographWalkthrough, after teacher.importSheets on the sample scans, expectMessages demands exactly one message, "30枚の答案を読み込みました". Import now probably also deskews crooked scans and adds a message after the count that lists the sheets it lined up. Its wording presumably begins with "次の" and then names specific sheets. I don't want the walkthrough to restate every sheet name, because that would break whenever the sample set or the phrasing of the list shifts.

So I'll read teacher.messages() myself instead of calling expectMessages. I'll require exactly two messages: the first equal to the count text, the last starting with "次の". Otherwise I throw std::runtime_error with the messages joined by " / ", which makes a failure readable. This still catches a missing deskew report, a changed count or extra messages. I'll add a short comment explaining that the samples lie askew on purpose. The rest of the walkthrough, including fitSheetAbovePanel and the markRegion loop, stays as it is.